The answer tables of the octree palette lookup use 32-bit entries however small the palette's indexes are. That makes the per-colour table up to 64 MiB, the block table 1 MiB and the sub-block table 8 MiB. Error diffusion makes a new colour for nearly every pixel, so it reaches far more of these tables than stays in cache, and most palettes have only a few thousand indexes at most. When every index is small enough, the tables should take half the memory so that more lookups stay close to the processor. Answers must stay exactly the same for any index, including ones near or at the top of the 32-bit range.

Today `search` allocates `tables_` once and aligns the start to `HugePage`. It then lays out `blocks_`, `subBlocks_` and `colorAnswers_` as consecutive `std::uint32_t` arrays. It fills them through references: `block`, `sub` and `colorAnswers_[key]`. The inline lookup in the header reads the same three arrays. Each entry holds 0 for unknown or 1 + the answer, and the values from `MixedAt` up to `Mixed` mark blocks whose colours differ. Every entry is four bytes even when all indexes fit in far fewer, and the wasted width is what pushes error diffusion out to memory.

I want to pick the width once, when the tables are allocated, from the largest of `leafIndexes_`. Below a limit the entries are 16 bits, otherwise 32. A 16-bit entry is read sign-extended, so its top sixteen values come back as `MixedAt` to `Mixed` unchanged, and the block-mark logic needs no second set of constants. That only works if every stored 1 + index stays below 0x7FF0. So the limit is 0x7FF0 − 1, and any palette whose largest index reaches it keeps 32-bit entries. The table pointers become untyped, placed at offsets scaled by the width. Reads and writes go through small helpers instead of references. The inline path dispatches to a template on the entry type, so the hot loop stays free of a per-read width test. `TableBytes` can stay at the 32-bit size. I should check that `leafIndexes_` is never empty when this runs, and that adding colours after the first lookup rebuilds the tables and decides the width again. The header comment's sizes need updating too.

The test should run the top-of-range case with several index sets. One set runs up to 0xFFFFFFFF. One ends just below the limit, one ends exactly at it, and one ends at 0xFFFF, where a 16-bit entry would read as a mark. Each set is compared by blocks against colour by colour, over two passes so the second pass reads from the tables.